The vacation load window writes dates to the payroll without any check on how they are read. A login that reads dates as year-day-month (a Spanish one, for example) could turn 8 January into 1 August, both when rows are written and when an incidence is looked up again. The history tab must also recognise vacations the payroll already holds, even when they are stored as several pieces, and must date new pieces correctly. The dates stored and reported have to match the workbook exactly, and tests should hold this in place.

The existing tests cover the ordinary and history tabs, an unreadable workbook, and a stop half way. They check the counts shown and the messages written into the marked copy. None of them checks the actual dates stored in nom10014 or nom10010, and none feeds back into the window a date that it wrote itself. A load that sends dates as text whose meaning depends on the login's date order would pass every current test while storing the wrong days. It probably only works because the test login reads dates month-day or ISO-wise.

I want one test that follows a single row all the way through. Ana has three days from Monday 8 January 2024 with no rest day. That should give one control row from the 8th to the 10th, paid on the 14th, which is the period's last day. It should also give a 'VAC' incidence on each of the three days. I will read the stored values back with CONVERT(varchar(10),…,120) so the assertion itself does not depend on the login's date order. The test should fail if the 8th lands on 1 August or the 10th on 1 October. Then the same workbook runs again. I answer vbYes (6) so the marked copy is replaced. The row must now be refused, and its message must name exactly VAC_2024-01-08, VAC_2024-01-09 and VAC_2024-01-10, which proves the lookup reads back what the load wrote. The control rows must not change between the two runs.

The history tab needs a similar check against data already in the payroll. Felipe (hired 2010-01-01) gets his 100 days of 2010 seeded as the two pieces a historic load produces: 90 days with a 2.5 premium, and 10 days with none. Each piece is paid on its first day. I insert them before the fixture opens. Iterating over a braced list of std::tuple with structured bindings keeps the two inserts readable, so the file needs <tuple>. I build the fixture with the false argument, which probably selects the history setup; I still need to confirm what that flag controls. A sheet that gives those 100 days again must be marked orange with "Vacaciones YA Registradas (2010-01-01 a 2010-04-10, 100 Días)". That means the check has to add up both pieces and take the span from the first start to the last end. The control rows must equal the two seeded ones afterwards.

In the same window I then load a second workbook for Gustavo: 6 days with a 1.5 premium. It must produce one row for ejercicio 2014, running from his hire date 2014-12-01 to 2014-12-06 and paid on 2014-12-01. This pins down that a new historic piece starts at the hire date, belongs to the year it begins in, and is paid on its first day, again read back in ISO form.

The first marked copy is opened through XlApplication inside its own scope, so the workbook is released before the second run. The second run writes to a different file name anyway, so no replace prompt should appear there. If the load code turns out to send dates as locale-dependent strings, the fix belongs in the load and lookup code, where dates should go to the server as typed parameters or an unambiguous format. These tests are what keep that fix in place.

The RFC validation tests carry a matching check that the stored and shown answer date is the file's moment, so the same concern is being covered in more than one window.